Reading a large .xlsx sheet is slower than it needs to be. For every cell and row, the reader turns the type, style and reference attributes into Qt strings and then parses those strings, although the values are always short ASCII names and numbers. The XML part reader now runs on its own tokenizer, which can hand out attribute values as the tag holds them. The cell and row reading should use those values directly, so that a sheet of a hundred thousand rows reads at about the speed of its bytes. Valid workbooks must read exactly as before, and malformed references must be refused with the same messages.

Today `CellText` fetches `t` and `s` through `xml.Attribute`, and `ReadCell` and `ReadRows` do the same for `r`. Each call builds a `QString`. The reference is then parsed with `isLetter`/`toUpper`, and the numbers with `toLongLong`. For a cell that means several allocations and UTF-16 conversions, only to compare against "s" or "str" or to read a few digits. Now that `XmlPartReader` exposes `RawAttribute`, a `std::string_view` into the current tag's bytes with references left undecoded, all of that work can go.

I'll give the file a small `parseNumber` over a `string_view`. It accepts only ASCII digits, rejects an empty input, and rejects more than 12 digits, which is far beyond any row, column or string index and keeps the `qint64` from overflowing. `parseReference` switches to bytes as well. Letters are upper-cased with `& ~0x20`, and anything outside 'A'–'Z' afterwards ends the letter run. That also stops on non-ASCII bytes, because a signed char with the high bit set falls below 'A'. The column limit of 16384 stays. The row part then goes through `parseNumber` and must be at least 1. I'm writing these by hand rather than using something like `std::from_chars`, because `parseNumber` has to refuse signs and blanks outright and reject an empty string. The byte-level letter test stands in for the old `isLetter` plus range check.

The lifetime of the views matters. The view points into the tokenizer's buffer, so it is only good until the reader moves. In `CellText` the type is compared after the `while (xml.Next() …)` loop, so I copy it into a `std::string`. The style is parsed straight away into a `qint64`, and when it is absent or garbled it stays 0, which matches what `toLongLong` gave before. In `ReadCell` and in the row loop of `ReadRows`, the reference is used, both for parsing and for the error message, before any call to `Next` or `Skip`, so a view is enough there. Error messages now take `QString::fromUtf8(r.substr(0, 20))`. Cutting at 20 bytes may split a multibyte character, but `fromUtf8` only puts a replacement character there, and the message still names the bad value.

There are some behaviour edges I accept. `toLongLong` tolerated surrounding whitespace and a sign, and the new parse refuses both. A row `r` that is not a plain number now sets `rowNumber` to 0, so it falls into the existing "has a row numbered" error instead of being misread. Because the raw value is not entity-decoded, a reference spelled with character references would now be refused. Spreadsheet writers don't produce that for cell names or numbers, so it is probably fine, but it's worth remembering. An empty `r` on a row still means "previous plus one", and on a cell it still means "next column" with the 16384 check.

Outside this file, `XmlPartReader` gets `RawAttribute`, the tokenizer behind it, and `ZipEntryStream::ReadInto` for feeding blocks. The hostile-workbook expectations change with the tokenizer too: the 5 MiB single-cell text case is now expected to read without error. The remaining callers of `Attribute` and `Text` here can stay on `QString`, since they are not per cell.

Tests should pin down several cases. References in both cases, such as "ab12" and "AB12", give column 28 and row 12. "XFD1" is accepted and "XFE1" is refused. References with no letters, no digits, a sign, blanks, or a non-ASCII letter are refused with the "has a cell named" message. Row `r` values that are missing, zero, too large or non-numeric behave as described. Cells without `s` or with a bad `s` read as before, and every `t` type still maps to the same text.